The command codes in the device simulator's command namespace are spelled as snake_case names like device_get_name and firmware_update_start. This sits oddly next to the other constants in the test code, which already use the k-prefixed CamelCase style seen in kRows and kInfoTail. As a result, a reader cannot tell at a glance whether an identifier is a compile-time constant or a function.

All command codes, including the error-response code, should follow the project's constant naming convention. Every test that refers to them should be updated so the build stays green. Behaviour and numeric values must not change.

Right now the header in the ov_device_sim::command namespace declares its command codes as inline constexpr std::uint16_t values with snake_case names. Examples are device_get_name = 3, device_identify = 7 and interface_get_nickname = 15, plus the three firmware update codes 49, 51 and 53. The sentinel error_response = 0xBAAD is declared there too. The fault-injection tables in the C API test file use these names through the cmd alias, and so do several other test files. They pass them to sim::Fault factories and to requests_of.

The trouble is purely about style. The same test files already name their constants kRows and kInfoTail. In a call like sim::Fault::error_response(cmd::device_get_name), the bare word error_response means both a factory function and, in the command namespace, a constant. That clash is confusing. Giving the constants the k prefix removes the ambiguity, because cmd::kErrorResponse can no longer be read as the same thing as Fault::error_response.

I am doing a straight rename with no compatibility aliases for the old names. The constants are test-support code inside the project. Keeping aliases would leave two spellings alive and defeat the point. I also won't wrap the codes in an enum class. The call sites and the simulator probably compare or store raw std::uint16_t values, so an enum would force casts everywhere for no gain. The numeric values stay exactly as they are, because they are the wire codes the client speaks. I'll also add the second space before the closing-namespace comment so the header matches the usual formatter output.

The rename has to reach every user, or the build breaks. In this file that covers the kRows fault table: the get-name, identify, set-nickname, interface and firmware rows. It also covers the three requests_of checks in CapiFirmwareFailures and the delay fault in CapiVanishingDevice.

Elsewhere it covers the CLI failure table, the FirmwareTimeoutsRestored test and the firmware error rows. Any simulator source that reads these codes, such as dispatch on incoming requests or building the 0xBAAD reply, probably also uses the old names and needs a look. The compiler will flag every missed reference, so nothing can be left silently on the old name.

The thing to watch is that the request counter and the fault keys still mean the same thing. requests_of(simulator, index, cmd::kFirmwareUpdateStart) must still count code 49, and the faults must still fire on the same requests. Because only names change and the values are identical, the mapping holds.

No new test is needed. The existing tables are the check: every row should keep its expected status and After state. Examples are the firmware_chunk_answer_cut row ending Closed with a read error, and identify_unmapped_status still mapping 9 to not-supported-by-device. The firmware row checks must also keep the same chunk, finalize and stored-byte counts. If they all pass unchanged after the rename, the refactor is behaviour-neutral.